The file-local helpers in the MQTT runner and mirror tests use the same capitalised style as the shared test utilities they sit beside. Because of that, a reader cannot tell which names belong to this file and which come from elsewhere. Two of them, `Field` and `Total`, are also so generic that their names do not say what they read or add up. I want these helpers named so that they are clearly local to the file and say what they do. Test behaviour, messages and coverage must stay exactly the same.

This file builds its tests on a handful of free functions it defines itself. `Field` pulls a string value out of a JSON payload with a regex. `RunnerYaml` builds the runner's configuration text. `FirstArrivals` groups messages by device and drops duplicates. `Total` adds up how many timestamps those groups hold. `ExpectOrdered` checks that each device's timestamps are sorted. `RecordedEvents` scrapes the event lines from /api/events. All of them are capitalised, just like `HaveMosquitto`, `WaitUntil` and `GTEST_SKIP`-style helpers, and like the `Runner`, `Linetally` and `Subscriber` classes. When I read a test body, nothing tells me that `Field` is a tiny local regex hack and not a project-wide JSON accessor.

The fix I want is a naming one. I will lower-case the first letter of these file-local functions so they read as local helpers, and I will leave the classes and the shared utilities as they are. While doing that, I will give the two vaguest names more meaning. `Field` becomes `jsonField`, because it only works on flat JSON string members. `Total` becomes `totalArrivals`, because it only makes sense on the map that `firstArrivals` returns. The rest keep their words: `runnerYaml`, `firstArrivals`, `expectOrdered` and `recordedEvents`. I considered moving them into a shared test header, but nothing outside this file needs them. A bare `Total` or `Field` in a shared header would also be more likely to clash, so keeping them here and only renaming is the smaller, safer step.

Nothing about behaviour changes. The regex in `jsonField` stays the same. The duplicate counting through the `int*` out-parameter stays the same. So do the sortedness check and the event-scraping pattern. I need to find every call site, and some of them are easy to miss. There are calls inside the `WaitUntil` lambdas. There are calls in the streamed failure messages after `<<`. `firstArrivals` itself calls `jsonField` for both `device_id` and `timestamp`. The mirror test calls `jsonField(recorded[i], "command")` to build the expected topic. If I miss one, the build fails, so the compiler will catch any stragglers. That only holds as long as no other visible function with the old name could silently bind instead. This is probably not a risk, but I should check whether anything else in the test namespace is called `Field` or `Total`.

One small layout point follows from the rename. `runnerYaml` has the same length as `RunnerYaml`, so the aligned continuation arguments under each call stay where they are. `totalArrivals` is longer than `Total`, so the lines in the QoS 1 and NATS cluster tests that wrap `totalArrivals(firstArrivals(...))` in a `static_cast` get longer. I will accept that rather than reflow the expressions. The formatter can settle it if the project runs one.

I will not rename the test names, the `Runner` or `Linetally` classes, or the `Subscriber::Message` type. Those are types or gtest identifiers, and the request concerns only the free helper functions. Other test files that are changing at the same time define their own helpers, so I leave them alone. I also do not assume any convention from them beyond what this file needs.

As for verification, no new test is called for, since this is a pure rename. What must hold is that every test in the file compiles and behaves as before. The publish-with-status test, the 15-second broker outage, the killed-runner buffer replay, the bad-credentials cases, the NATS cluster node kill and the mirror test should all skip or pass under the same conditions as before. Their failure output should also read the same apart from the helper names.